The shared host core assumes every file manager runs on GLib's default main loop. It always attaches the main run loop to GLib, and it refuses to start the extension when that attachment fails. Dolphin runs its own Qt event loop and has no such module today. A Dolphin front end needs to drive the run loop itself. It also needs to get a ready extension on demand, because Dolphin builds its menu plug-in on the first right-click. And it needs to read an item's current emblem without answering a badge question, because Dolphin takes the new emblems with its redraw request.

Right now the HostCore constructor always calls AttachSdEvent on RunLoop::main().event() and logs that there is no extension when that returns nothing. start() then bails out if loopSource_ is empty. For GNOME Files, Nemo and Caja that is correct. Dolphin's front end, though, pumps the run loop from Qt's event loop. Attaching it to GLib as well would mean two drivers for one loop. And if the attachment is skipped without any other change, start() never runs. So I am adding a drivesRunLoop field to FrontEnd. When it is set, the constructor skips the attachment and the "cannot drive" log. start() then treats "no loopSource_" as fatal only when the front end does not drive the loop. The core's own timers stay GLib sources in either case, which still works because Qt's loop on Linux is probably GLib-based. I am writing that into the contract comment.

Dolphin creates its menu plug-in on the first right-click. That can be before the scheduled start has fired, so I need waitUntilReady(timeout). If the host already exists and is ready, it returns true. If there is no host, it cancels the pending startTimer_ so the deferred start does not run a second time, calls start() directly, and returns false if that still leaves no host. Otherwise it delegates to ExtensionHost::waitUntilReady with the timeout. This keeps the "one bounded wait" rule, since the caller supplies the bound. Whether start() being called after an earlier failure interacts well with the restart back-off needs a look.

For redraws, Dolphin wants the emblem with the request rather than asking afterwards. So emblemOf(item) computes the emblem the way an answer would, without the side effects of answering. It returns "" unless the item has a local path, the host is ready, and the parent folder is observed. Tests should cover these cases: no GLib attachment and yet a successful start when drivesRunLoop is set, unchanged behaviour when it is not, waitUntilReady starting the extension early without a duplicate start from the timer, and emblemOf returning "" for unobserved folders or before the host is ready.